The restart test for pack ids says the store holds the counter that a new start continues from, but that is not how the counter is kept. The test should describe and check the real behaviour, so that a restart never issues an id twice.

The test issues a run of ids, ends the handler, loads the stored catalog and calls sync_pack_id_counter. Its only check on the counter after the restart is that the next id is unused. The stored catalog takes in the counter only at every hundredth id. The settings value carries the counter between those points, and a new start continues from the larger of the two. The comment claims otherwise, and the test never shows that the catalog actually lags or that syncing lands on the exact last value. A uniqueness check alone would also pass if the counter jumped ahead.

I will read store_catalog/pack_id_counter before end() and keep it as the issued value. After load_catalog, the stored value should be numerically below it, which proves the lagging case is really exercised. After the sync, the stored value should equal it exactly, so nothing is reissued or skipped. This probably depends on the number of ids issued earlier in the test not landing on a multiple of a hundred, so that needs a look. The final uniqueness check stays.